The blob fuzz harness only exercises opening and reading the table over fuzzer-supplied blob bytes. It never runs table maintenance, so a repair or verify pass that follows a corrupt or cyclic blob chain forever would go unnoticed. Fuzz that maintenance path too.

Today LLVMFuzzerTestOneInput loads the data, index and blob memory files, with the fuzz input as the blob file, and then goes straight to OpenTable and cursor reads. Repair walks every value's blob chain no matter what the block headers claim. That makes it the most likely place for an unbounded loop on hostile blob bytes, and it gets no coverage. I will add a pass that twice opens a TDataCursor in memory and exclusive mode and calls Repair on it. The first call has VerifyOnly set to true and the second has it set to false. I use one bit of the input, the low bit of size, to toggle RestampBlobOwners, so both branches get reached without changing the input format.

Any ETabulaEngineError counts as an acceptable outcome. The fuzzer only needs to see each call end without hanging or crashing. The repair pass may rewrite the in-memory files, so I reset all three with SetMemoryFileBytes before the existing read path runs. That keeps the existing reads working on the original bytes.